The updater always downloads every changed file whole, even when only a small part of it changed. When a release publishes patches, changed files should be fetched as patches instead. Users should also be told how much download that saved.

Today DownloadFileListTaskSpecification adds up file.size for every entry and uses that sum both for the disk-space check and for m_totalSize. It then creates one DownloadFileTaskSpecification per file, so every changed file is fetched whole. The planner can already mark entries as patches (isPatch, patchSize), and MainTaskSpecification will soon fetch a patch index with its own Mirrors. The download list needs to be handed that pool of patch mirrors. I'll pass it through a setter, so the constructor signature stays the same for every other caller. The pointer defaults to nullptr, and with a null pool every entry falls back to a whole download, whether or not it is marked as a patch.

For progress, m_totalSize should count what is really fetched: patchSize for patched entries and size for the rest. The disk check still uses the whole sizes. I'll keep those in m_wholeSize for the closing message. I'll override subtasksDone so that, when everything finished, it sums fetchedBytes from each PatchFileTaskSpecification and counts those that didn't fall back. It adds the sizes of the whole-file entries, then logs KB fetched against KB whole, and then defers to the base. Tests should check the fetch-size sums, the behaviour with no pool, and that the message appears only when patches actually ran.